Searching transactions for a needle of one or two characters never uses the search index today. Such searches always fall back to walking rows in date order, even when only a few descriptions could match. Short queries are common, for example a couple of Cyrillic letters or a single "ё" or "e". In a large book this makes them much slower than longer searches. Short needles should be answered through the index whenever that is cheaper. The results and the counts must stay exactly the same as the plain search, including for needles that sit at the end of a description.

Right now `indexedSearch` refuses any needle with fewer than `kMinIndexedNeedleChars` code points, and that constant is 3. The reasoning behind it, per its comment, is that a shorter needle has no trigram to look up. So everything below three characters goes through the date-order walk, whatever its selectivity. When the index is used, `searchCandidates` quotes the needle as one FTS5 phrase. It unions that with the rowids of transactions whose category or counterparty name matches the LIKE pattern. `countCandidates` counts the index part up to `cap + 1` and adds the named parts from `local_tx_total`.

A short needle can still be found through the index. The index pads each description, so every character of the description begins an indexed trigram, including the last one or two. A description contains a one- or two-character needle exactly when some indexed trigram begins with the needle. I can list those trigrams from the `local_tx_fts_vocab` table and OR them together in a MATCH. The LIKE in the WHERE still rechecks every row, so any over-inclusion is harmless. What matters is that nothing is missed, and the padding is what guarantees that.

The vocab terms compare byte by byte, so I take a range scan: term >= needle and term < needle with its last byte incremented. A trailing 0xFF byte cannot grow. I pop those bytes first, and if nothing is left I don't ask the index. Stored text need not be valid UTF-8, so treating the needle as bytes rather than code points is the right frame. The upper bound is exclusive, and the range stays a valid prefix range after popping, because anything beginning with the needle also begins with the shortened prefix. A very common short needle could expand to hundreds of terms. I cap this at `kMaxNeedleTrigrams` (300), fetching one more than that to detect overflow. When the cap is exceeded I return nullopt and let the walk handle it, since a giant OR query is unlikely to beat it. If no term matches, the match text is empty, which means no description can contain the needle.

That empty case forces the shape of the SQL to change. An empty MATCH string isn't a valid query, so `searchCandidates` should leave out the FTS branch entirely and keep only the category and counterparty union. `countCandidates` should skip the FTS count and report only the named totals. I'll move the FTS count into its own query that runs only when the match text is non-empty, and keep the totals query without it. The parameter vector has to be assembled to match whichever SQL is built. Quoting moves into a small helper that doubles embedded double quotes, and each term from the vocabulary is quoted the same way as a long needle. `indexedSearch` now rejects up front only an empty needle or a missing local layer. It computes the match once and passes it through to both the count and the candidate source.

I considered lowering the threshold and matching a prefix token with a star. But that relies on how the trigram tokenizer treats prefix queries and isn't obviously equivalent. The explicit vocabulary range is transparent and bounded.

The existing test that checks every search plan lists and counts exactly what the plain search does should gain short needles. They should include ones that appear only at the end of a description, such as "фе", "щё", "ё" and "e", since those depend on the padding. Mixed-case and multibyte characters need coverage too. The existing "ко", "щщ", "%" and "_" cases should keep passing. Ideally there is a case where the vocabulary range is empty, and one past the term cap, to exercise both fallbacks.